The comment on latestValueSql says `where` may narrow only by key columns. That is too strict: filtering a column down to one value, such as `费用名称`=?, also works. The comment should say what is allowed and what is not, such as date filters, so callers avoid wrong "latest" rows.

latestValueSql builds a derived table of the latest value per key group, one pass over the rows grouped by keyColumns, and its comment says the `where` clause "narrows by key columns only". That wording is stricter than the real constraint. The latest row is chosen among whatever rows `where` leaves. So a filter that holds a non-key column to one value, like `费用名称`=?, is harmless: that column then acts like part of the key for the rows that remain. What breaks things is a filter such as a date range. It drops the true latest row and silently returns an older one as "latest".

I only change the comment. It now explains why a filter is allowed, because the latest row is picked after filtering, so callers can judge new cases. It gives the one-value column as allowed and a date filter as forbidden. The function body stays as it is. I should probably check the existing callers against this rule, but this change needs no test because it does not change behaviour.